When a worker thread is abandoned, the status callback may throw threads::ThreadExit to end that thread. Today the session's notice wrapper catches and discards every exception, so the thread never exits and carries on with work it was told to stop. ThreadExit should reach the worker layer, but it must never unwind through libcurl.

Session::Notify calls the status routine inside a catch-all, which drops any exception, ThreadExit included. Notices are raised from many places. Some, like the ones inside curl_multi_perform during Drive, have libcurl on the stack, so letting the exception fly from the callback is not an option. Instead, Notify records a per-thread flag through HoldThreadExit. The code then throws again back in this layer's own code after the call that raised the notice (in the close calls, only once Close has run), and after that it does no more work for a thread that has been told to exit.

In this file, that point is right after the HANDLE_CREATED notice in InternetConnectA and HttpOpenRequestA, and after Close in both InternetCloseHandle overloads. In the close case the handle is already closed before the throw. In the open case the new handle is created but never returned to the caller, and I still need to check that it gets released properly. Request's Drive, Send and Read need the same rethrow points. A test should throw ThreadExit from the callback on each of these notices. It should check that the exception reaches the caller exactly once, that the flag is cleared so a later call does not throw, and that other exceptions are still dropped.